When `mag --help` or `mag --version` cannot write its text, for example because the disk is full or the pipe is closed, the program still ends with a success status and says nothing. It should report the write error on one line and exit with status 1, as GNU tools do.

In this header, parse_command_line returns an action along with the help, version or fault text, and the entry function prints that text. A failed write is never checked, so a closed or full output gives a normal status. The fix is one small function that writes `text` to the given FILE*, flushes it and checks the result. On success it returns the caller's `status`. On failure it prints one line, "mag: write error: ...", on the error output and returns 1. Flushing matters because stdio buffers, and the error often only appears at the flush. I put the function in the header, taking the stream as a parameter, so a test can hand it a temporary file or a stream that cannot be written. That needs `<cstdio>` in the header.

The entry function still needs a look, so that help and version output go through this function and not through a bare print. The reason text probably comes from errno and strerror. A test should check the normal return, the status 1 on failure, and that exactly one line starting "mag: write error: " is written.